Some programs write .reg files that our reader mishandles at the very start or the very end. Some write UTF-16LE with no byte-order mark. Others end the file with a C-string NUL: right after the last value, after a final line break, as a UTF-16 NUL unit, as a single odd NUL byte, or after a hex value continued onto a further line. In these cases the text, or at least the last value, is probably misread or reported as an error. Such files should import exactly like their clean equivalents: the last value is read, and nothing is reported about how the file ends.

Today `decodeRegBytes` recognises UTF-16 only through a byte-order mark. Anything else goes down the UTF-8 path and, failing that, becomes Windows-1252. A BOM-less UTF-16LE file such as "R\0E\0…" probably still counts as valid UTF-8, so the parser gets text with a NUL between every letter. At the other end, `parseRegFile` passes the decoded text to the `Parser` unchanged. Trailing NULs therefore stay part of the final line, and the last value probably comes out wrong or gets reported.

For the missing mark, I'll check the first four bytes. A registry file begins with an ASCII letter, a blank or a line break, so an ASCII non-NUL byte, then 0, then another ASCII non-NUL byte, then 0 only fits UTF-16LE. It can't be real UTF-8 or ANSI text. I'll require at least four bytes and run the check after the two BOM cases, so files that have a mark keep their current handling. The header comment on `decodeRegBytes` needs to mention this case.

For the tail, I'd rather trim the decoded text once than teach the parser that NUL ends a line. That choice covers every encoding alike. I find the last character that is not a blank, tab, CR, LF or NUL, and cut there only if a NUL follows it. A file with ordinary trailing whitespace and no NUL is parsed as before, and NULs elsewhere in the text keep their current handling. One open point: a UTF-16 file with an odd final NUL byte depends on how `fromUtf16` treats a leftover byte, and that still needs a look.

The tests should add a BOM-less UTF-16LE case to the decode table. A new test should then cover each ending: no final line break, a NUL after the value, a line break then NULs, a UTF-16LE NUL unit, an odd trailing byte, a BOM-less UTF-16 file, and a hex continuation ending in NUL. For each one it asserts no reports, one section, one entry, and data starting with '1'.